The intake tests leave several behaviours unpinned. A short frame carrying a protocol we do not decode, such as ICMP, is never checked for being counted as short. The length-threshold test reads from a buffer larger than the capture, so an over-read would go unnoticed. Ethernet padding after a payload is never checked against the payload bytes. Nothing proves that a later IP fragment joins only a first fragment stored in the current store. That rules out one dropped by a filter, one stored before a reset, or one arriving after it. These paths need regression coverage.

The intake runs its length check on the IP total length before it looks at the protocol. The malformed-frames table covers a TCP frame and a UDP frame whose IP length runs past the capture. It has no row for a protocol we otherwise ignore. I add an ICMP row with the length one byte too long, and I expect it to be dropped and to bump the short-packet count by one. That fixes the ordering: if someone moves the protocol filter earlier, short ICMP frames would vanish without being counted, and the test would catch it.

LengthThresholds currently passes the whole 42-byte frame to FeedFrame together with a shorter length, 34 and then 35. The bytes past that length still sit inside the same allocation, so AddressSanitizer cannot see a read beyond the captured length. I replace the length argument with a small lambda that copies exactly n bytes into a fresh vector. Any read past the capture then lands outside the heap block and the sanitizer flags it. The expectations stay as they are: 34 bytes are ignored outright, and 35 bytes reach the length check and count once.

In PortsFollowTheRealIpHeaderLength the frame has a 32-byte TCP header and a three-byte payload. That test already checks the ports and payloadLen. I add five bytes of padding after the IP datagram and compare the stored payload bytes themselves, through PacketPayload, with "xyz". A payload bounded by the frame end instead of the IP total length would then show up as trailing junk, and not only as a wrong length.

The fragment test is the real addition, and I drive it from a table of step strings. F is a first fragment with the more-fragments bit set. L is a later fragment at offset 5, meaning 40 bytes, that is also the last one. R is a store reset. I cover TCP and UDP pairs, a first fragment dropped by a port-53 reject rule under both protocols, a later fragment that arrives before its first, and a reset between the two. In the later fragment I overwrite bytes 34 and 36, where a transport header would start, with 0x77 and 0x66. If the intake ever read ports out of a later fragment, it would build a stray connection on made-up ports instead of dropping the fragment or joining the real one.

For a good pair I expect two packets and exactly one connection, with the right isTcp, client port 5000 and server port 53, and both packet indices on it. The later fragment's payloadLen is its whole IP payload, the transport-header size plus 16, and its first payload byte is 0x77. For the dropped-first, reset and out-of-order cases I check only the packet count after the last reset. Those counts are 0, 0 and 1, so an orphaned later fragment is never stored.

Each iteration resets the store, sets the capture state to running and clears the filters, and the filters are cleared again at the end so no reject rule leaks into later tests. The store fixture also gets resets of g_packetLimit and g_skipFilter, and the live-capture fixture a reset of g_packetLimit, so that state set by one test cannot carry into the next. Whether the intake really tracks first fragments per store, and forgets them on reset, still needs a check against the code. If it does not, these cases will fail and show where.